When a document has been opened from a kept copy, the program checks whether the original file has been saved since. Today an unreadable original counts as "not saved since", for example one held by another program or refused by the system. A download or compile can then treat old contents as current without warning. An unreadable file should count as possibly newer, and the user should be told why.

Today RecoveredFileSavedSince returns a plain bool taken from platform::SavedSince. That function returns false whenever the file cannot be opened, so "gone", "held by another program" and "permission refused" all look the same as "not saved since". Each caller also asks anew, which can read the file and wait on it more than once per command. I'll have the document expose RecoveredFileSince, returning the tri-state SinceCopy that SavedSince now produces. It still answers No when there is no origin or RecoveredFor is empty. I'll keep RecoveredFileSavedSince as a thin wrapper over Yes(), because the save advice wants only a definite yes. Callers that send or write contents (download, compile banner, link host) should ask once, use MayBeNewer, and carry the answer through the command.

Because SinceCopy is now returned by value, the forward declaration of CopyOrigin is no longer enough. The header has to include platform/replace_file.h. Tests should check several cases. A document not opened from a copy answers No. A missing file answers No. A file held by another program answers CannotTell with held set. A read error answers CannotTell with a reason. In each CannotTell case the download confirmation is asked for, while RecoveredFileSavedSince stays false.